The main puzzle-maker window has no icon of its own, so it shows a generic one. Registering the puzzle file extension also passes only the executable path as the icon source, so the file type never gets the Quillet3 artwork. Registered puzzle files should carry the Quillet3 icon, and so should the window. The web look-up and companion-program menu entries on the main form should do their job instead of sitting inert. This matters because users recognise and open puzzles by their icon.

Today the constructor never sets a window icon. RegisterExtension calls fileTypes->Register with the extension, "Quillet3", "Quillet3 Puzzle" and ExePath twice, one of which probably serves as the icon source. With no embedded icon in the executable, registered files end up with no useful icon. The registration port is changing to take a single description object, maker::PuzzleFileType, built from the extension, the program path and PNG bytes. It reports the name of whatever it failed to write rather than a free-form error.

The PNG is already bundled as the Qt resource :/icons/Quillet3.png, and that same resource feeds setWindowIcon. I read it with QFile. If it cannot be opened, I pass an empty string and let the port decide what to do without an icon rather than aborting registration. On failure the message becomes "Could not save file " followed by the failed name. That fits a port that writes icon and association files. I still need to check that the port always fills in that name on failure; otherwise the message ends with nothing after "file". The header comment on exePath now says it is the absolute path of the running program, which the association needs.

In the same pass I call bindWebHandlers from the constructor so the new look-up and program slots get connected. Tests should check that the PuzzleFileType carries the extension, ExePath and the exact resource bytes, that an unreadable resource gives an empty icon, and that a failed Register shows the message with the failed name.